Reading a document package is done by one long routine. It checks the format version, decodes "data", validates every listed photograph, swaps in the package's matcher and renderer, and then loads the photographs on a background queue inside nested lambdas. Because all of this sits in one place, it is hard to follow, review or change any single step without touching the rest. I want it split into small, clearly named steps, each with one job. Opening packages must behave exactly as it does today: same results, same error messages, same background loading.

Today `readFromFileWrapper` does everything inline. It calls `packageVersion`, rejects versions below 1 or above `kCurrentVersion` with the damaged or "newer version" messages, and reads `kDataMember` through `memberContents`. It then runs `decodeData` in a try block that turns `vorla::Exception` and `std::exception` into damaged errors. Next it builds member paths, requiring a regular file and a non-empty package path, and for version 2 and up it opens each path with `ImageSource` before anything changes. After that it installs snapshots, bumps `m_loadGeneration`, swaps matcher and renderer, and either adds images synchronously (version 1) or queues a worker. The worker loops over the images, and its queued callback does all the finishing work through `document->`.

The checks before the state change are pure. They need the wrapper, the version and an error out-parameter, not the document. So I'll make them free functions in the anonymous namespace: `readableVersion`, `readContents` and `photographPaths`. Each returns `std::optional` and sets `*error` exactly as the inline code did, so the caller becomes a short chain of early returns. The worker's per-image loop also doesn't need the document, so `loadPackageImages` takes the images, paths and a `VORenderer&`. The lambda already holds the renderer as a shared_ptr, which keeps it alive while I pass `*renderer`.

The steps that touch document state become private members: `adoptPackageModel`, `loadPackageImagesInBackground` and `finishLoadingPackageImages`. I considered keeping the worker and callback as lambdas and only extracting the checks, but the callback body is the hardest part to read because of the `document->` prefixes. As a member it reads naturally. I'm not folding the generation and teardown guard into `finishLoadingPackageImages`. It stays in the lambda, where `self` is checked, so the member only runs on a live, current document. I also won't merge the version 1 path into the background loader, because it uses `addImageWithPath` and calls `updateThumbs` synchronously.

Ordering matters in a few places, and I keep all of it. Snapshots are set before the model is adopted. The generation is bumped before the new load captures it. The replaced renderer gets `prepareForDeallocation` only after `setMatcher`. For version 2 with no images, the code still returns true without calling `updateThumbs`. The background path still calls `updateThumbs` right after queuing. The `unreadable` list keeps its "<member>: <reason>" form, with "unreadable" when the reason is empty, and a failed image still gets `setSourcePath` so a save copies it unchanged.

The header needs the three new private declarations next to `reportUnreadableDocumentImages`, with short comments on the first two saying what each takes over. `loadPackageImagesInBackground` takes the images and paths by value because the worker lambda copies them anyway. `adoptPackageModel` takes shared_ptrs by value and moves them into `setMatcher` and `setRenderer`.

Tests should show that behaviour didn't move. Several packages need checking against their messages:
- a version above `kCurrentVersion`, which should give the "newer version" message;
- a missing "data" member, which should give the damaged message;
- corrupt "data", which should report the decoder's reason;
- a listed photograph that is a folder or missing, which should give `kMissingImageError`;
- a version 2 member that doesn't open as an image, which should also fail before state changes.

On success, a version 1 package should load its images synchronously. A version 2 package should emit `documentImagesDidLoad` with its images in saved order. An unreadable image should keep its slot and appear in the report. Reloading before the worker finishes should discard the stale result, because the generation no longer matches.